Commands in this shell split their arguments at every blank, so a quoted argument that contains spaces, such as a file or target name, is broken into several words. Quoted runs should stay one word, and the splitting should match the rules the file tokenizer already uses elsewhere.

Right now split_words walks the line one character at a time and pushes a word at each single blank. Two blanks therefore give an empty word, and quotes are not treated specially, so a quoted name with spaces arrives as fragments. I want to reuse the shared ssplit from files/tokenizer.h and not teach this loop about quotes myself. That keeps one set of splitting rules for the tokenizer and the shell. It means copying the line into a mutable buffer, since ssplit writes into it, and turning the char pointers it returns into strings.

The buffer holds LINE_LIMIT + 1 bytes and the copy takes line.size() + 1, so I rely on callers never passing a line longer than LINE_LIMIT. That still needs checking at every call site. Words past MAX_WORDS (64) are dropped. I should also check whether ssplit strips the quote characters and whether it keeps empty words for double blanks the way the old code did. Tests should cover a quoted word with spaces, double blanks, and a line right at LINE_LIMIT.